The measuring run presses Start as soon as the driving window is shown. The start position's picture is decoded while the still picture shows, but it is often not ready yet, so its decode counts as late. The wanted behaviour is to press Start only once that picture is ready, as a driver would, so the measurements stop reporting this decode as a late frame.

Today VideoPresenter has prepare, which wishes the start frame and its follower from the decoding thread, and redraw, which treats no video, a stopped presenter, or a frame outside the video as nothing to wait for. Nothing lets a caller ask whether the picture for a position is already decoded. So the measure routine calls start1Click right after window->show(), and the first frame's decode lands in the late count. I'll add a const query on the presenter. It normalises the wanted position as prepare does and asks frames_->ready(frame, view_) for a non-null result. It returns true when stopped, when there are no frames, or when the frame is outside 0 to frameCount, because nothing will ever arrive there and a waiter must not hang.

The window exposes this as positionPictureReady(), using framePosition(). The measure loop processes events and sleeps until that returns true, with a ten-second cap so it cannot hang. A test should check the true answers for no video and for out-of-range frames. It should also check false, then true, for a frame before and after it is decoded.